The test helper that makes a throwaway folder only works where a fixed /tmp and the POSIX mkdtemp call exist, and it ignores the system's configured temporary location. The tests should build and run on other platforms and respect that location, while each test still gets its own fresh folder.

Today TempFolder fills a "/tmp/kel-i18n-XXXXXX" template and calls mkdtemp. That ties the helper to POSIX, through cstdlib's mkdtemp, and to a hard-coded /tmp. If mkdtemp fails, m_path stays empty. The destructor then removes the folder and everything in it. The helper already includes <filesystem>, so the portable route is std::filesystem::temp_directory_path for the base and std::filesystem::create_directory to make the folder.

The standard library has no mkdtemp equivalent, so I generate the name myself: "kel-i18n-" plus a number from std::random_device. I rely on create_directory returning false when the name already exists, and try again. I cap this at 100 attempts, so a run of collisions ends with an empty m_path, the same failure state as before. I still need to check that the destructor and any callers cope with an empty path. Note that create_directory can also throw, for example if a plain file already has that name. A test should check that two instances get distinct, existing folders under temp_directory_path, and that each folder is gone after destruction.